When a saved measurement's stored unit or measuring method is damaged or names no known value, loading quietly turns it into None or Invalid and says nothing. Such damage should be reported to the user, naming the measurement and the field, so that lost settings get noticed.

Right now, for version 2 and later, `Measurement::unserializeContent` reads "unit" and "method" with `storednumber::enumValue`, bounded by None..RLU and Invalid..Luminescence. Anything out of range or malformed comes back empty, and `value_or` turns it into None or Invalid. The fallback itself is fine, and the comment that Auto is never stored still holds. The problem is that the free helper has no idea which object or key it is reading, so it has nowhere to report a problem. I'm moving the read onto the `UnserializationHelper` context as `storedChoice`, passing `*this` and the key name. That way the damage is probably recorded by the context against this measurement, and the fallbacks stay the same. I'm doing the same in the Oramix96 workflow's wavelength reads with `storedNumber`, so the standalone include can go from both files.

I still need to check how the context treats a missing key compared with an out-of-range number. An absent field shouldn't produce a false report. Tests should cover a version 2 measurement with an out-of-range unit and with a non-numeric method. Each should read as None or Invalid and produce one report naming the measurement and the key. Valid values should load with no report.